The growth study command keeps its own session setup, meaning the loaded home, terminal folders, stock names, history cache, database and prompter, along with its code and date option checks, all private to its file. A new research command (MACD chart and reports, breakout, yearly returns) needs the same setup and checks. Make them shared. The database should open only when a command actually needs it, so commands that never touch it don't require one.

Today the growth command's file defines IsCode and the kCode and kDate validators inside an anonymous namespace. It also has a StudySession class whose constructor loads the home and opens the database at once through OpenHomeDatabase. It then reads the ini and terminal folders and builds the stock names. The panel-building method is part of the class. The new research commands need almost all of this, but several of them, such as the MACD chart and the reports, never use the database. Opening it eagerly would make them fail on a home with no reachable server.

I'll move StudySession into the shared CLI support unit and add accessors for home, state, folders, names, cache and prompter. database() will open the database on first call when it is not yet open, which means the session must keep the CliContext. The growth-specific panel builder stays behind in the growth file as a free function that uses those accessors. IsCode moves along with it. CodeCheck and DateCheck return validators rather than exposing shared globals, so each file builds its own copies. The header needs the CLI, cache, terminal paths and panel includes. A test should confirm that a command that never calls database() runs without opening one, and that the code validator accepts exactly six digits and nothing else.